When a segmentation listing gives a wire whose centre and half length each fit in a float, but whose end lies past the float range, the reader stores that end as infinite. The infinity then spreads into the geometry limits and into later output such as endpoint listings, which print "inf". Such ends should instead be held at the largest finite float, so every coordinate and extent stays finite.

The reader takes each segment's centre, length and angles and works out the two ends from centre plus or minus half the length along the direction. It then feeds every end into `limits`, which folds all axes into `minval` and `maxval`. A centre of 3.0E+38 with length 3.0E+38 is fine on its own, but the far end comes to about 4.5e38. That probably overflows when it is computed or stored as a float, and the infinity then reaches `maxval`, the scene extents and the `ep` display. I will compute the ends at higher precision and clamp each one to ±FLT_MAX before storing it. I could instead reject such segments, or let every consumer cope with infinities, and the scene cube code apparently already maps an infinite extent to the largest float. But clamping where the ends are made means every consumer sees finite numbers, including the endpoint printout.

The test should cover both signs and both axes. One wire runs along +x, giving x1 of 1.5e38 and x2 clamped to FLT_MAX. Another has elevation -90, so it runs along -z, giving z1 of -1.5e38 and z2 clamped to -FLT_MAX. It should also check that `maxval` and `minval` come out as exactly ±FLT_MAX. Ends inside the range must stay unchanged, which the exact 1.5e38 values check. The test needs `<cfloat>`.